The row relaxation loop in the coloured SOR solver is meant to run as vector code, both in its AVX2 build and in the build for any x86-64 processor. Today that depends on the loop's OpenMP simd pragma, which the compiler only honours when OpenMP simd support is switched on for the build. Without it, the loop may stay scalar or get run-time overlap checks. I want the loop to vectorise cleanly in any build configuration, with no change to the results the relaxation produces, because this loop is the solver's hot path.

RelaxRow walks the pixels n in [begin, end) of one interior image row. For each one it forms a sum from the pixel's other unknowns (a0·x0, a1·x1, and a2·x2 when kFourUnknowns) and from the four neighbours in the other colour, read through `other` at n − w, n + w, n + left and n + right. It then computes a clamped relaxed value and writes it to value[n] unless relax[n] is 0. The loop is correct to run in parallel only because every plane is separate and each iteration writes just value[n]. The code tells the compiler this with `#pragma omp simd`, and the comment above the loop restates it.

That pragma has an effect only when the compiler is run with OpenMP or OpenMP-simd enabled. Otherwise it is ignored, perhaps with a warning. The compiler then has to assume `value` may alias any of the thirteen input pointers, and that it may alias the RowRelaxation itself, because RelaxRow takes it by const reference. So it either keeps the loop scalar or emits a run-time check across many pointer pairs. There is a second problem: each store to value[n] could in principle change r.other or r.a0, so those fields may be reloaded on every iteration.

I want to state the no-overlap fact in the language the optimiser reads regardless of flags. I will mark every pointer member of RowRelaxation `__restrict`. RelaxRow will take the struct by value, so it works on a local copy whose fields cannot be reached through `value`. That lets the compiler keep the pointers in registers and trust the restrict qualifiers on the copy. I will then drop the pragma and move the reasoning into the struct's comment, where the guarantee now lives. I considered requiring `-fopenmp-simd` in the build instead. That would still leave the result depending on a flag outside this file, and it does nothing for the struct-through-reference reload problem. The inner `const float* other = r.other` local is no longer needed, because the copy already gives the compiler a stable pointer.

The dispatch layer also gets simpler. RelaxRowAvx2, RelaxRowAnyProcessor and RelaxRowDispatched are variadic templates that forward whatever they are given. They only ever carry a RowRelaxation, so I will give each a plain `const RowRelaxation&` parameter. Only the innermost call copies the struct, and a wrong argument fails at the call site rather than deep inside the template.

Restrict is a promise, and breaking it is undefined behaviour, so the callers that build a RowRelaxation need a look. `value` must never be the same plane as `other` or any input. The neighbour reads at offsets ±w, left and right all fall in `other`, which is the other colour's plane and so distinct from `value`. When there are only three unknowns, a2 and x2 are probably left null or unused. That is fine, since restrict constrains only pointers that are actually accessed and `if constexpr` keeps those reads out of the three-unknown instance. I should also check that no caller assembles a row from overlapping views of one buffer.

A test should pin down that relaxation results are unchanged, to the bit where the loop order allows. It should cover both kFourUnknowns instances, rows where relax is 0 (the value is kept), and clamping at `limit`. It should run through both RelaxRowAvx2 and RelaxRowAnyProcessor, so each dispatch branch is exercised. Row widths that are not multiples of the vector length are worth including, to cover the loop tail.